The configuration page layouts (page numbers, byte offsets, sizes) are written down twice today: once in the writer's header comment and constants, and again in the readout's decoding code. The writer and the readout should share one description of the pages, so the two cannot drift apart.

The header comment of the configuration data lists the A9 pages itself. Page 0 is the card types word, the configuration word and 00 00, six bytes. Page 1 is the two strike times, big-endian, four bytes. Page 2 is the three LED letters. Page 4 is the centres, two bytes each. The code in ConfigData repeats those numbers as literals: 12 hex digits, 3 LED letters, a hand-rolled big-endian loop for the strike times. Meanwhile PageData keeps its own Byte, Word and Count24 helpers and its own literal sizes (4, 6, 19, 12) for decoding the same pages.

I am moving the layout into one shared header under protocol, and both sides will use its offsets, sizes and word accessors. The comment here then only points there, so the layout is not described twice. The sizes need care. The writer's words page is six bytes, but the reader's Page1 check needs only four, so those stay separate values. The strike page has to stay four bytes, with strike 1 before strike 2. The Page4 loop should still drop a trailing odd byte. Tests should cover byte-identical output of ConfigDataBytes, StrikeTimesPage and LedCodes, and the same decoded results from Page1 through Page7.